The main window's month calendar has no way to search the notes. To find the day on which something was written, a user has to hover over or open days one at a time. What is wanted is find as you type: typing while the calendar has focus builds a query over the notes, and a tip below the calendar shows what was found. Keys must be able to step through the matches and end the find. The calendar's own keys should keep working whenever no find is under way.

Today the calendar view answers clicks, keys and painting over the common control. It keeps one tracking tooltip, tip_, which ShowTip creates inline and then fills with the day tip from diary::DayTip, converting '\n' to "\r\n". A second tip is needed for the find, so I'll move that creation, text setting and tracking into helpers (NewTip, SetTipText, TrackTip) that both tips share, and the destructor will destroy find_tip_ as it does tip_. The search state itself belongs in a platform-neutral FindSession that builds its index on demand. It gets a factory that makes a diary::NoteIndex over folder_ and diary::FindFiles(folder_). That way the folder is listed only when a find actually starts, not on every keystroke or at startup.

Input splits into FindKeyDown and FindChar, and each returns false when the calendar should handle the key instead, so navigation isn't swallowed while no find is active. WM_CHAR arrives in UTF-16 units, so a character outside the BMP comes as a surrogate pair. I'll hold high_surrogate_ until its low half arrives before passing the character on. FindStep, EndFind and ShowFindTip cover stepping, ending and placement. I'm also adding find_painting_ to trace the next paint after the marks change. ToRect moves into the shared win32 header so the form and the monitor code can drop their copies. Tests of FindSession should pin down that the index is not built before the first query, that stepping works at both ends of the matches, and that an astral character typed as two units reaches the query whole.